The property filter style stores index-filter settings: min/max ranges per axis, a repeating width-and-skip pattern, which of I, J and K are in use, and whether J and K combine with "and" or "or". Nothing in the style applies these settings to a grid's cell mask, so each caller would have to re-derive the combination rules and could get them wrong. I want the style to clear the failing cells in a given mask itself. It should report whether any cell failed, and it must handle a non-positive period without crashing. Tests should fix the exact semantics.

Today PropertyFilterStyle only holds the index-filter settings: useIndexFilter, useMin and useMax with getMin and getMax, useWidthSkip with getStart, getWidth and getSkip, the per-axis useI, useJ and useK, and useAndJ and useAndK. It can reset them and report through useFilter whether any filter is on. It cannot evaluate the settings against cells. The rules for combining them are subtle, so they belong next to the settings. I'll add a const method that takes a DefGrid3 mask and sets each failing cell undefined. In the header I can forward-declare DefGrid3. The implementation file includes the grid header.

The semantics need care. The range test applies only to axes in use. Setting useMin with no axis in use keeps every cell. With the pattern on, I starts the chain if it is in use. J then joins by and or by or depending on useAndJ, and K joins likewise with useAndK. When I is not in use, an or-join on J would start from "true" and keep everything, so J has to start the chain: I force andJ to true. When only K is in use, I force andK as well. An axis is inside its pattern when offset = index − start is non-negative and offset modulo (width + skip) is below width. If the period is zero, the modulo would divide by zero. In that case, or with a negative period, the axis keeps start ≤ index < start + width once, with no repetition. I do the arithmetic in int64 so that large start or skip values do not overflow int.

I could run the whole test inside the triple loop, but the range and pattern results depend only on one index per axis. So I compute two small vectors per axis, one for outside-the-range and one for inside-the-pattern. The loop then only combines lookups. A null mask, or useIndexFilter being off, returns false and leaves the mask alone. The method returns true whenever a failing cell is met, even if that cell was already undefined in the mask. That tells the caller the filter actually bites, not whether anything changed. I'll document this in the header comment, because "changed" would be the more natural guess.

For tests I'll use a parameterised suite over a 14 × 3 × 4 mask. Each case is a configure function plus a predicate for the expected kept cells. The test checks that the return value equals "some cell fails the predicate", then checks every cell's definition against the predicate and streams the index when one disagrees.

The cases are:
- filter off, where a min must have no effect
- an I range of 2 to 4
- an I width 2 skip 3 pattern from 1
- J and K without I, with K by or and then by and, which pins the forced andJ
- I and J by or
- min with no axis in use, which keeps all cells
- a K-only max
- a zero period and a negative period, each keeping one run of width

The default style apparently has a pattern switched on. The I-only helper therefore turns useWidthSkip off explicitly, and cases that want the pattern turn it back on.

A separate test covers a null mask and the already-clear behaviour. It uses a 3-cell row with a max of 0 and two cells cleared beforehand. The result is still true, cell 0 stays defined, and the cleared cells stay cleared.

The test file needs DefGrid3, the fixtures' CaseName and PrintTo for readable parameter names, and <functional> for the std::function members.